The print preview accepts any control bar as its tool bar. The label preview's bar is a generic dialog bar rather than a kind of the standard preview bar. The preview should be able to count on its bar always being a preview bar, standard or custom, so every preview handles its bar the same way.

Today CPreviewView keeps m_pToolBar as a CControlBar*, and ShowPrintPreview takes a CControlBar*, building a standard CPreviewBar when given null. CPrntPrevuBar derives from CDialogBar. It is created through CDialogBar::Create with the template, CBRS_TOP and AFX_IDW_PREVIEW_BAR, and deletes itself in PostNcDestroy. I want to narrow the member and the parameter to CPreviewBar*. Casting a control bar down inside the preview would be fragile, so I'd rather make CPrntPrevuBar a CPreviewBar. That takes away the dialog bar's creation, so the bar builds itself from the template. It creates the dialog on the frame, sets the preview-bar id, subclasses it and records the template's size. Then it shows it, sets m_pDockSite and registers with the frame. CalcFixedLayout gives the template height across the full width, and unhandled commands fall back to CPreviewBar::OnCommand.

Since ShowPrintPreview's signature now needs CPreviewBar, I'll move its declaration into its own header. Both the framework source and the label preview will include it. I'm dropping the PostNcDestroy override on the assumption that CPreviewBar already deletes itself, which still needs a look. If dialog creation fails, the existing caller already deletes the bar, the DC and the info. Tests should check that the label bar lays out at its template height, that its buttons still reach the preview, that it is freed exactly once on close, and that failure leaves nothing behind.